The snap restore code in the Oracle base context still hands archive file lists to the sync bookkeeping through the older by-value path. Its clone failure messages are also passed as bare string literals, while the rest of the restore context is moving to one way of building failure text. I want the data phase, the logs phase and the user-selection check to follow that same way, so every failure text reaches the context-failure layer in one form. The message wording users see must not change at all.

Today SnapDataPhase and SnapLogsPhase call AddNewArchFilesForSync with the file list itself. In the logs phase the list is chosen by keepCloneList between cloneList and files. CheckForUserSelectionBasedRestore returns ctxfail::Text with plain literals for its two clone cases: no snap job is found for the chosen time, or none fits a clone. The neighbouring restore-context sources are wrapping their ctxfail::Text messages in MakeString, and that probably reflects a tighter expectation on what Text accepts. So this file should match, or it will drift or stop building.

For the sync calls I will switch to AddArchFileListForSync, which takes a pointer to the list. In the logs phase I take the address inside the conditional, &cloneList or &files. Both are named lvalues in that scope, so the address is well defined and the choice between them stays the same. I'd rather not keep a second, by-value entry point just for these two callers. Whether the old one has other users still needs a look before it can go.

For the messages, MakeString wraps the same adjacent literals. Only the point where the source line breaks moves, so the joined text has to stay byte for byte the same, spaces included. Tests that compare error strings exactly, as the PDB clone failure tests do, should keep passing unchanged. A test should pin the two clone failure texts in full, and it should check that snap restore still records the right archive list for sync in both the keep-clone and the normal path.